When a chart picture leaves the program through the chart's right-click menu ("Copy image", "Copy image at 2x", "Save image as..."), it looks exactly like the chart on screen. Nothing says what it shows, so a pasted or saved picture loses its title lines and series legend. Saved and copied pictures should carry those labels by default. A checkable "Label saved pictures" item in every chart's menu should let the user turn them off. The choice should be remembered between sessions and shared by all charts. The chart on screen must never show the labels.

Today the menu's "Copy image" and "Copy image at 2x" actions call `CopyToClipboard` with scale 1 or 2 directly. "Save image as..." hands the chosen file name straight to `SaveToFile`. Whatever the chart currently draws is what gets written, so the output carries no labels. The chart can already hold labels through `SetLabels` and draw them through `SetShowLabels`. The export and vector-output work relies on those too, so I don't need new drawing code. I need a rule for when the labels are switched on.

I want one small wrapper, `WithSavedLabels`, around every outgoing picture. It records the chart's current `ShowLabels`, sets it to the remembered preference, runs the output, and restores the old value and redraws through a `qScopeGuard`. With the guard, the screen chart goes back to unlabelled even if saving fails partway. Copy goes through a `CopyImage` helper that uses the same wrapper. I could instead turn labels on for the chart permanently, or keep a per-chart flag. Both would either leak labels onto the screen or let two charts disagree, and the request is that the screen never shows them and the choice is global.

The preference itself belongs in its own small unit exposing `LabelSavedPictures` and `SetLabelSavedPictures`. It stores the value in the user-scope settings under "QuiloViewer"/"QuiloViewer", key "Chart/LabelSavedPictures", defaulting to true. Each chart builds its own menu, so a check mark set when the menu is created would go stale once another chart's menu changes the value. The item therefore refreshes its checked state on `aboutToShow`, and triggering it writes the new value. The item sits right after "Save image as..." and before the separator, since it qualifies those outputs.

Other tests are affected. The existing test that checks saved and copied pictures show the tools as on screen compares output to the screen. With labels on by default, those pictures would differ from the screen. That test must switch the preference off for its duration and restore it with a scope guard, so a failure cannot leave the setting off for later tests. The menu-contents test needs the new item in its expected text list.

The new test should pin down several things:
- The item is checkable and reads checked on show when the preference is on.
- Saving with it on gives a picture whose top quarter has more than five rows of dark text pixels. The saved file is 206 by 101.
- A copy made with it on shows the same.
- After copying, the chart's `ShowLabels` is false again.
- Triggering the item turns the preference off and writes false to the settings file.
- A save made afterwards has no dark rows at the top and equals a grab of the chart on screen.
- A freshly attached menu on another chart shows the item unchecked.

I count dark rows rather than comparing to a reference image, so font rendering differences don't make the check brittle. The test sets the preference back to true at the end.

One thing still needs a look: the harness's settings should not clash with a developer's real settings file. If they are shared, the test could disturb a real preference, which is why the tests set it back to true.